Two tests, the Servers screen's remote-hosts test and the remote-server attach test, each build the same "remote machine" setup by hand. They make a session "far away" on its own socket and store the good and refusing hosts before starting the stores. These copies can drift apart. The setup should live in one shared place that both tests use.

Right now `RemoteHostsAreListedAndUsedLikeLocalServers` and `ARemoteServerIsShownAndAttachedLikeALocalOne` open with the same four steps. They get a unique socket name via `TmuxSandbox::uniqueName("remote")`, run `sandbox.newSession` with "far away", set `StoredHosts::key` to the encoded good and refusing hosts, and call `startStores()`. Because of those steps, each test file includes `core/stored_hosts.h` and `tests/support/ssh_sandbox.h` itself. The shared test fixture base already owns `startStores()` and `store()`, so the cleanest home is a protected helper there, `startWithRemoteServer()`, that does the four steps and returns the socket name.

The base then needs the two includes, and both test files can drop them. That is probably fine since they pick them up through the support header, but each file still needs a compile check. The sshd-availability skip and the `SshSandbox ssh(...)` construction stay in the tests. The sshd has to be set up before the stores start. Neither test's assertions change, so the checks on `env->hosts()` and on the servers view keep pinning the behaviour.